The launcher tests have grown into many small cases that overlap and lean on hidden state. The command-line parsing is spread over four tests, some of which parse twice without starting clean, and "only the debug level is ever written" rests on one switch being checked. Two more tests each cover half a scenario. I want the same behaviour pinned down in fewer, denser tests: every command-line case starting from a clean state and checking all its outcomes, and a stronger check that parsing writes no other switch.

Right now four tests cover ParseCommandLine: case-insensitive words, the later word winning, only the first ten words counting, and whole-word matching together with harmless odd input. They differ in how careful they are. OptionWordsIgnoreCase and LaterWordsWin call ResetLauncher between their two parses. OnlyTenWordsCountAndBlanksMakeNoWords does not, so its second expectation depends on the first parse leaving no trace. The last test runs nullptr, an empty string and a 100000-character word in a row, checks only the final state, and tests "nothing else is written" by reading GetSwitch(0) once.

I want to replace the four with one table-driven test. Each row holds the line and the four results it should produce: debug level, display mode word, chooser flag and demo choice. Every row checks all four, so a line that sets one value but changes another by mistake gets caught, which the separate tests could miss. Each row starts from ResetLauncher plus a reset of the switches, so no row depends on the one before. Before parsing I record every switch below kSwitchDebugLevel and compare each one afterwards. That turns the claim that only the debug level is written into a check over the whole range, not a single index. A failing expectation is streamed with the first 40 characters of the line, or "(null)" for the null row, so the huge row does not flood the output and the null row does not crash while building the message.

The table has to keep every edge case the old tests had: mixed case ("/D1 /CDS", "/CoBaLt2"), later words overriding earlier ones in both orders, ten words of varied spacing followed by a valid eleventh that must be ignored, leading blanks, near-miss words like "/d1x", "/cobalt", "/cds2", "-cds" and bare "cds" that must not match, nullptr, an empty string, and the oversized first word followed by "/cds", which must still set the DIB mode. The huge string has to outlive the table because the row keeps only its c_str().

DialogProcedureLeavesOtherMessagesToTheDefault only checks that ChooserDialogProc returns 0 for an unrelated WM_COMMAND id and for WM_MOUSEMOVE, and that the cursor count stays at 0. It fits at the end of the chooser test. There the cursor count is no longer 0 by default, so I record it first and check that the two messages leave it unchanged. That is the real claim anyway.

ClassAlreadyTakenEndsWithZero and AnotherCopyGetsTheFocusAndThisOneEnds each register a class and call LauncherMain. If the focus test registers kMainClassName itself instead of a throwaway name, destroying the other copy's window afterwards leaves exactly the "class taken, no window to focus" situation. A second LauncherMain call should then return 0 without creating a display window. The test name changes to cover both halves. The second call reuses the test's command-line buffer, so I need to check that line is declared earlier in that test, probably near the first LauncherMain call. I also need to confirm that the fixture's teardown unregisters the class and still cleans up now that the window is destroyed inside the test.

Nothing outside the tests should change. What has to stay pinned is parsing behaviour per input, the untouched switches, the dialog procedure ignoring other messages without touching the cursor, and the zero exit when the class is taken.